The deck window has no gamepad support, so a camera can only be driven from the window's own controls and the keyboard. A plugged-in gamepad should drive the current camera. When the window closes, its moves should stop cleanly while the serial links are still open.

The window constructor currently starts the connect timer and then sets up held keys. closeEvent rests pan/tilt via restPanTiltBeforeRouteCloses and then calls cameras.leaveRoutes(), which closes the ports. The new gamepad member holds a reference to cameras and sits after it, so it is built once the camera list exists. I call setUpGamepad() in the constructor after the timer starts. That is probably where the menu entry and status line get wired and the stored pad settings get loaded.

The ordering in closeEvent matters. Destruction order alone would stop the pad's moves only after leaveRoutes() has already dropped the links, so any stop commands would go nowhere. So I call gamepadControl.shutDown() first thing in closeEvent. It disables the pad while the routes still carry its stops, and it disconnects status so nothing is said while closing. A test should check that closing the window while the pad is moving the camera sends the stop before the port goes away.